When a string in a data section follows a word, and that word plus the string's first bytes decode as a bundle of instructions, the reader starts the data section one unit late. This breaks the string's 16-byte chunks, so filler appears as '?', warnings are raised, and reassembling does not give back the same image. The section should begin where the string begins, so the round trip is exact and produces no warnings.

Outside listings, the classifier first runs TakeDataLookingNeighbours and then CompleteStrings. CompleteStrings only reaches forward: it uses EndsMidString to take in the unit that finishes a string the section's last pair started. Nothing reaches backward. So when a section's first pair continues a string that began in an earlier unit, and that unit is read as code, the data layout is out of step. I'll add a pass after CompleteStrings. It looks at each data run that is not preceded by data, whose first pair's first word is nonzero, and which does not read clean. For such a run it steps back unit by unit, up to kMaxStringExtensions units. It stops at any unit that a jump or branch targets, or that is already data. It takes the first start from which the whole run, including any data section just before it, reads clean.

If no earlier start clears the warnings, the section stays as it is. A warning that comes from the true start, such as ff bytes inside a string, cannot be removed by moving the start. Computing Targets can wait until a candidate run is found, since one rarely is. To support this, I'll pull the item layout out of EndsMidString into a shared helper and add ReadsClean. The comment on ReadProgram needs updating too. The test should use a word followed by a long string and then a word 0, and check that unit 0 is data, the first section begins at 0, and the round trip is identical with no warnings.